A consumer never sees partitions that are added to its topic after it first loads Metadata. A JoinGroup that the coordinator holds can also run past the caller's timeout, and today its progress is then lost. Sessions should notice new partitions after a maximum metadata age. A held join should return the consume timeout on time and be picked up again on the next call.

Today the PCB keeps the session's Metadata with no record of when it arrived, so nothing triggers a refresh. A partition added to the topic stays invisible for the whole life of the session. I want a maximum age, metadata.max.age.ms with a default of 300,000, held in u32MetadataMaxAgeMs next to i64MetadataAtMs, the monotonic time of the last reply taken in. BQXCONS and BQXPROD can then compare the two and ask for Metadata again. A member that sees more partitions can rejoin and get the new one assigned. The test lowers the age to 300 ms and checks that the new partition is consumed and that the old one continues from its position.

The JoinGroup wait currently ignores the caller's deadline. I am adding i64WaitDeadlineMs so that replyWaitMs never polls past it, and so that a wait that reaches it returns 7543 without logging, instead of 7515. The JoinGroup stays pending. Its result and Kafka error go into i32JoinResult and u16JoinError, which start as the "no answer" value (7500) and 0 before the request is sent. i64JoinSentMs lets the next call measure the join's own wait from when it went out, not from when that call started. The existing test has to change: rc is now 7543, JoinGroup is sent twice, and pszGroupID stays set.